Typing Shift+Enter in a multi-line box, or pasting text that uses Unicode line or paragraph separators, bare LF or bare CR, does not reliably become a proper line in the saved file. In the taskbar "Dockline" remove list, for example, a soft line break can be written to the .rc file as a raw U+2028 character instead of CRLF, so two entries run together on one line. Every line a user sees in such a box should be saved as its own CRLF-terminated line, whatever break produced it.

Multi-line boxes are QPlainTextEdit widgets, and the page reads them into string fields that are meant to hold CRLF-separated lines. The existing test MultiLineEditShowsLinesAndItsFieldHoldsCrLf covers a plain typed Return. It says nothing about Shift+Return, which QPlainTextEdit stores as QChar::LineSeparator inside a single block. It also misses pasted text carrying U+2028, U+2029, bare CR or LF. A conversion that only swaps "\n" for "\r\n" lets U+2028 through as its UTF-8 bytes E2 80 A8. Bare CRs probably pass through unchanged too. The file then has entries a parser will not split.

The fix belongs in the shared conversion between widget text and field text, not in the taskbar page. It has to treat CR LF, lone CR, lone LF, U+2028 and U+2029 each as one line break and write CRLF. Putting a field back should show "\n" in the widget. There are three paths to cover: reading the live widget, reading after PutFields, and reading a page whose widgets are not built yet, where the field text itself has to be normalised. CR LF must not turn into two breaks.

For tests, I am adding a page-level case: Shift+Return, then a clipboard paste of each separator kind, then program-set text, each expected to come back as "one\r\ntwo". There is also an end-to-end save test. It selects Dockline in combo 1262 and types into remove list 1214 using Shift+Return and Return. It pastes two entries joined by a line separator, saves to a temporary remove.rc, and checks that the file contains the four entries each ending in CRLF and no U+2028 bytes anywhere. That needs QClipboard, QGuiApplication, QPlainTextEdit and QTest, plus the taskbar main page header so the test can reach the list.